Loading the model is slower than it needs to be: the process first touches a lot of fresh heap memory for the weights, and it pays a page fault on every small page. The wanted outcome is a faster model load. Later frees of those large weight blocks should hand their memory back to the system. The start-up heap setting must keep doing nothing where the C library offers no such control.

Today keepFreedHeapMemory only keeps freed heap memory inside the process, so that relisting a large history or loading the model does not give pages back and fault them in again. Loading the model still has to touch the weights' memory for the first time. With ordinary pages that costs a fault every 4 KB, which is probably a large share of the load now that the digest runs on another thread. So where the system offers huge pages, I want a stretch of the heap big enough for loading the model to be backed by them. First touching it then faults every 2 MB. After that, aligned blocks of 1 MB or more, which are the weights the runtime keeps, should each get a mapping of their own, given back to the system when freed.

This setup changes allocator state, so the comment has to say it must be called once, on the main thread, before other threads start allocating. Where the C library offers no such setting it still does nothing. Because the huge-page backing only applies where the system offers huge pages, that case needs a look, and so does the point at which the policy switches to separate mappings. A test should check two things: a model load still succeeds after the call, and freeing a large aligned block returns its memory to the system.